A cell's consistency and a strip's consistency mark are stored as bare small integers, 0 to 3. Every check in the code, and every test, relies on the reader remembering which number means what: consistent, inconsistent, undecided, or "no cell merged yet". Nothing stops a wrong value from being assigned, or one state from being compared against another state's number. I want these states to have names that the compiler checks. Solver code and tests should read in terms of those meanings, and behaviour must not change.

Right now `cell::consistency` and `strip::consistencyMark` are both `std::uint8_t`. The constraint check returns 0, 1 or 2, and `strip::update` resets the mark to 3 before it merges the cells. `merge`, `processCells`, `insertStrip`, `rebuildByScan` and `agendaIndex::record` all compare against these literals, and only the comments beside `consistencyMark` and `checkConstraints` say what they mean. The tests in this file assign the cell 2 or 1 directly and expect the strip mark to be 0, 1 or 2. Comparing against literals like this is exactly how a wrong number can slip through unnoticed.

My plan is a scoped enumeration with the values consistent, inconsistent, undecided and unset, stored in a `std::uint8_t`. I keep the underlying values 0 to 3 and keep the one-byte size. That keeps the strip's packed layout the same, which matters because a pass over the agenda is meant to touch one cache line per strip. It also lets the randomizing test keep producing states through a `static_cast` from the same numbers. I prefer an enum class over named integer constants because it refuses implicit conversion, so a stray `== 1` no longer compiles. I also declare `unset` as a real value instead of an out-of-band integer, because `merge` depends on it to take the first cell's state.

Every user has to move over together, since the types no longer mix. That covers the field declarations, the return type of `cell::check`, the declaration of `checkConstraints` and its comment, `strip::merge`, `strip::update`, `processCells`, the `fstar` insertion and scan, and the agenda index. The comment next to `consistencyMark` still lists the numbers 3, 0, 1, 2. It probably should be brought in line with the named states, and I'll look at that. Wherever `checkConstraints` builds its result also needs a look, so that it returns named states rather than integers.

For the tests, I'll rewrite the ones in this file to assign and expect the named states. Copying a cell should keep `undecided`. A cell marked `inconsistent` should keep its outer value when evaluated. For strips, the mark should be `consistent` when the constraint holds everywhere, `inconsistent` (with the cells dropped) when it fails everywhere, and `undecided` when it cannot be decided or the cells are mixed. Since nothing should behave differently, the existing assertions should pass unchanged apart from the spelling of the states.